In comics mode the reader waits for each page's tiles until that page is on screen, so every turn stalls while the page loads. News mode already fetches the spreads ahead. Comics should do the same: fetch the pages the reader is likely to turn to next, in the direction they are reading, without slowing the tiles of the page on screen.

The news test for fetching ahead builds its own tile server script. On a LOAD line it answers with a description of kFourSpreads and sends no tiles. It also defines a local lambda that scans the server's lines for "n GETTILE level row column" and collects the level-1 columns. The comics tests I am about to write need the same two things. So I will move them into ModesFixture as static helpers: DescriptionOnly(levels) and ColumnsAsked(server, level, fromLine). This news test then becomes two short calls. The fromLine argument lets a test count only the requests made after a turn, which the comics tests need. The helper uses the fixture's kTile where the test used the literal 100. I still need to check that kTile is 100, or this news test changes what it describes. WriteMarkup must also write a comics element for the comics type.

In ComicsDocument I will record how the reader reached the current page: one page forward, one page back, or a jump. Then I ask for three pages ahead at the lowest priority. That is the following pages after a forward step, the previous pages after a back step, and both sides after a jump. Pages passed while GotoPage scrolls must not count as turns. Nothing is fetched when the content is local. The tests should show that a frame asks for the nearby pages but not far ones, and that after a turn only the pages in the new direction are asked for.